Writing a module's record reads each channel's database row several times: once while building the channel's block, then again for its Modbus address and again for its name. The same happens for function records, whose address and label come from separate lookups, apart from the function's row. This costs time on large installations. It also lets the record and the address checks draw on different reads of what should be one value. Each used channel and each function should be read once, with its address and label taken from that reading. The bytes written must stay the same.

Today `TKOVA::EcrireEnregistrement` walks the up to five channels twice. In the first pass, `TVoieTrans::EcrireBloc` calls `LireInfoVoie(BaseConfig, Identifiant)` itself for every channel whose `Genre` is not `gvNonUtilisee`, and fills the 8-byte block (6 for channel 5). In the second pass, the same channels are asked for `LireModbus()`, to place them in the Jbus table, and for `LireNomBase()`, to advance `offsetLibelle`. Those are probably separate queries against the adresse row. A used channel therefore costs at least three reads per record. The function side has the same pattern: `LireItem` calls `item->LireModbus()` and `LireInfoFonct` separately. `EcrireItem` writes `info.MODBUS` into the record while the offset uses `item->LireNomBase()`.

The row returned for a channel already comes joined with its adresse row, so its `MODBUS` and `Libelle` are at hand. I want to read the row once in `EcrireEnregistrement` and keep it in a five-slot array. The block writer and the second loop should both draw on it. I could cache inside `TVoieTrans`, but that adds mutable state to a const object. It would also need invalidating whenever the base changes. Passing the row in is simpler and keeps the lifetime to one record. So `EcrireBloc` gets an overload that takes a `TInfoVoie`. The existing signature stays for other callers: it reads the row itself, or uses an empty one for an unused channel, and forwards. The header only needs a forward declaration of `TInfoVoie`.

The edge cases matter. An unused channel still goes through the second loop, because its address is still placed in the table when it falls inside the range; only the out-of-range report is limited to used channels. For unused channels I leave the slot default and fall back to `LireModbus()`. I also need to know when a row was actually joined. I take `IDVoieTrans > 0` as the sign, assuming the default `TInfoVoie` has it at zero, which I should check. When it is not positive, I fall back to `LireModbus()` and `LireNomBase()`. A null channel keeps `a` at 0, as before. The "used" test moves into a small lambda so both loops agree on it.

On the function side, `LireItem` should take `Modbus` and a new `Libelle` from the joined row when `Info.Adresse != -1`, and fall back otherwise. `EcrireItem` should then write the address it validated rather than `info.MODBUS`, probably `lecture.Modbus`. It should also advance the offset by the stored label's size. That way the record and the table check cannot disagree.

I should confirm that `info.MODBUS` and `info.Libelle` from the join match what `LireModbus()` and `LireNomBase()` return for the same item. If the name is stored or trimmed differently, `TailleChamp` changes and every later offset shifts. `EcrireSousAdresses` still receives `offsetLibelle` after the increment, so the order of operations must stay as it is.

The tests should show that the module and function records stay byte-for-byte what they were. That covers channel 5's shorter block, the Jbus table entries, and the label and sub-address offsets. One case should use a channel left unused but addressed, to check that its table entry survives. Another should cover a row without a join, so the fallback is exercised. The test fixtures are moving to the `Installation` helpers (`AjouterCMSI`, `AjouterModule`, `FonctionDeType`, `AjouterRacksJusquA`), so the existing byte-by-byte cases need those names.